Counting loops whose body is a single compound assignment, such as S += I or M *= 2, either written inline or as the only statement of a called function, still run record by record on every round. The step, the comparison and the call are already fast, but the body is not. These tiny loops are very common and should run much faster while their values stay whole numbers. The results must stay exactly the same: after any number of passes, every variable, flag, pass count, stack level and console line must match running one pass at a time.

Today `step_jump` handles the tail of a counting loop. It runs the calculation, the store and the jump back to the label, then loops over the comparison and its conditional jump while the budget allows. A body of one compound assignment still goes through the paired load and its X op= record, and through the call and RET when the body sits in a function. So each round pays full dispatch for what is two or three integer operations. I can spot the shape from what `step_jump` already knows. In the inline case the body sits at `bodyAt + 2 == position` and is not a call. In the call case the callee's `entry + 2` is a fast `opRET` and the call stack has room. The pair handler tells me the operator and whether Y is a variable, so I can read it back by matching against the `load_assign_op` instantiations for Add, Sub and Mul.

Before running anything in registers, every operand of the round has to be classified. Each operand either comes from the counter, comes from the body's target, or is fixed for the whole round. Fixed covers constants and any other variable, because only the counter and the target change. Fixed values must be whole, and so must the target, and the target must differ from the counter. The step has to be the counter plus a fixed value, a fixed value plus the counter, or the counter minus a fixed value. For the minus case I refuse `INT64_MIN`, since negating it overflows. The comparison has to be the counter against a fixed value. I reduce it to the interval of counters for which the loop goes on. I mirror the relation when the fixed value comes first, and negate it when the leaving outcome is true. `!=` does not form an interval, so I give up on it. Limits at the ends of the int64 range must not wrap.

The inner loop is templated on the body operator and on where Y comes from, so the hot path has no branches on either. A round runs only if the counter is inside the interval and both the body and the step stay exact under `whole_apply`. The round that would leave the loop, overflow, or lose exactness is not run here. It falls through to the existing record path, which already has the right semantics for it. I could instead extend the existing `for (;;)` loop to dispatch the body records itself. That would still pay per-record cost and would have to re-check kinds every round, so a specialised register loop seems the better trade.

Pass accounting has to match exactly. Each round costs 7 records inline, or 9 with the call and its RET. I cap the rounds at `(budget - done - 2) / perRound` so the comparison and jump that follow still fit. Afterwards I write back the target, the counter, `stored`, `v`, `WORK` and `FLAG` as the last record would leave them, and set `stepLast`. In the call case I also write the return point into the stack slot above `STACKP`, as the calls would have left it. Division stays out entirely.

The test helper that compares batches with single passes, and its `Seen` snapshot, probably need to move up so new tests can use them. The helper should run a program one pass at a time. It should then run it in batches of every size k, including sizes past the program's end, and require identical state. That catches a step that runs on after the program has finished.

The tests should cover inline and called bodies for Add, Sub and Mul. They should cover Y from the counter, from the target, from a constant and from another variable, and steps written as I+1, 1+I and I-1. They should cover comparisons written either way round, a multiplication that overflows mid-loop, and an endless loop compared over its first passes. They should also require a minimum number of paired records, so the fast path is actually reached.